Several files each declare their own unique_ptr deleters for codec contexts, frames and packets, along with similar holders for input contexts and other library objects. The copies are identical, so they can drift apart and have to be repeated in every new file. Every file should use one shared set of owning types for these library objects.

This file defines TCodecFree, TFrameFree and TPacketFree, each calling avcodec_free_context, av_frame_free or av_packet_free, and builds TCodec, TFrame and TPacket on std::unique_ptr from them. Deleters like these appear almost word for word in the muxing code, the job tests, the frame input tests and the probe code. The engine header also declares its own out-of-line versions. I want one definition in ffbind, which I include here. The local names then become aliases or using-declarations of ffbind::TCodecContext, TFrame and TPacket.

I keep TCodec as an alias rather than renaming its uses. That keeps the rest of this file untouched, for example NewFrame. I can do this only if the shared types free objects the same way the local deleters do, and ffbind/Owned.h still needs a look to confirm that. A useful test is one that allocates and destroys each holder, including a null holder, and checks that nothing leaks or is freed twice.